In the debugger, the variable grids list names and values, but double-clicking a variable does nothing. This applies to a debug page's main and function grids and to the call stack window's frame grid. Users want a double-click to open a small window that shows the variable's name, note, type and full value. They also want to type another name there and look it up again. Long values are hard to read in a grid cell, and checking one variable should not mean scanning the whole list.

Today the header declares `CallStackWindow`, `StatementVarsWindow` and `FillVarGrid`. The call stack window holds a tree of frames, a label and a grid, plus the per-frame rows in `rows_` and the index `shown_`. Its grid only answers header clicks for sorting, so a variable can't be inspected on its own. I'll add a dialog class to this header. It has an editable name line and labels for note and type. It also has a read-only plain-text box for the value, because values can be long.

The key point is that the source of the answer differs per caller. The call stack window has a fixed copy of the frame's rows. A debug page has a live script, which may be paused, and a snapshot otherwise. So I won't tie the dialog to either source. It takes a `std::function` lookup from name to `engine::VarInfo`, stored so that "刷新" (the default button) can ask again with whatever name is in the edit. The call stack side copies the shown frame's rows into the lambda, so sorting or refilling the grid afterwards doesn't change what it reads. The window is forward-declared because `CallStackWindow` holds a pointer to it before the full class appears. I also need `<functional>` and `<QLineEdit>`.

Edge cases: a double-click on an empty cell, or when no frame is shown, does nothing. On the debug pages, row 0 is the header row and must be ignored. A name that isn't found should still fill the fields from whatever the lookup reports. The test should check that a header double-click leaves the window hidden, and that double-clicking `n` shows its value and type under the window title. It should also check that refreshing with a missing name shows the not-found text.